The macro panel can only be reached through its status lamps and the two transfer buttons. Its editor, project name and path, message box, macro number and action buttons (new, load, save, wizard, compile, clean, erase, start, stop, save log, test) cannot be used from code. The panel has no view of the compiled macro image, and the configuration panel does not report whether a read or write worked. All of these are wanted so the panels can be driven and checked, for example by the screenshot tour.

In this header, each panel's controls are enumerated values that the form layer maps to widgets. The macro enum stops at MACRO_CMD_TRANSFER_2, and the config enum stops at CONF_CMD_CLOSE. Code that wants to press Compile, read the editor or check a read-back status therefore has no ID to use. The screenshot tour needs exactly these: it has to press MACRO_CMD_NEW and MACRO_CMD_COMPILE, then upload, then read the config panel's status text.

I am appending the new values at the end of each enum. That way the existing IDs keep their numbers, and the form tables that already reference them don't shift. PANEL_MACRO_TEST goes at the end of PanelResource for the same reason, and it gets its own small enum MacroTestPanelControl starting at 1, like the others. The transfer buttons are generic, one per direction. Rather than renaming them, I add MACRO_CMD_UPLOAD and MACRO_CMD_DOWNLOAD as constexpr aliases of TRANSFER_1 and TRANSFER_2, so callers read naturally and existing references still compile. The status text "Succesful" keeps its existing spelling because the tour compares against that exact string.

Other places have to change too. The form control tables need CTRL entries whose names match the .ui widget names. That includes fixed-font handling for TXT_EDITOR, TXTBOX_MSG and the test panel's TXTBOX, plus PanelFormCreate and PanelFormControls cases for the test panel. The .ui files probably still need the matching widgets checked. A test should drive the tour through compile, upload progress and a config read that reaches "Succesful".